Closing the window while a bank transfer is running leaves the transfer behind. The shared state still reports a transfer, and a receive can keep changing the virtual bank after the window is gone. Closing the window should end any running transfer cleanly, so that the next window can start a transfer as usual.

Right now the BankTransfer destructor stops its timer, cancels any pending async update and detaches itself from the panel's cancel button. It never ends a transfer that is still in flight. The state's transferKind and receiveActive stay set, nothing is left that can clear them, and incoming data may still land in virBank. isRunning also checks synthLink.transferKind, a shared flag, so a transfer left over from an earlier window would look as if it belongs to this object. I will make isRunning look only at what this object owns, the panel and its timer. The destructor will then call cancel() when isRunning is true, before it stops the timer. That reuses the normal cancel path and does not copy its cleanup.

I still need to check that cancel removes the panel from the surface and detaches the cancel-button listener, because the explicit listener removal in the destructor goes away. The test opens a receive in a scoped BankTransfer and expects one child on the surface. After the scope ends it expects no children, transferKind back to noTransfer, receiveActive at zero, and an unchanged edit record after the synth settles. A new BankTransfer must then be able to start a transmit and get a panel and a running pump.